The navigation-cycle unit tests drive the module through bare host-variable numbers such as 103, 106, 341, 71, 72, 81, 82, 343, 344, 64 and 832. They also use raw unit factors for latitude and Mach, and a locally defined number for the heading-bug event. A reader cannot tell what each call sets without looking up a table. Each test file also keeps its own copy of these facts, so the copies can drift from what the module and the substitute host agree on. The tests should name these host variables, units and events from the same shared source the rest of the project uses, and should include the INS state header from where it now lives.

Today the fixture's SetUp arms the autopilot with set_var(103, 1.0) and set_var(106, 1.0) and sets the outside air temperature with set_var(341, 15.0). place_aircraft converts latitude with a literal 8.998425275459815e-6 and writes tokens 71 and 72. Individual tests poke 81, 82, 343, 344 and 64, and they scale Mach by a literal 20480.0. heading_events filters on a file-local kHeadingBugEvent of 0x101FA. None of this is wrong, but the meaning of each number lives only in someone's head, and the same numbers appear in other test files. The function-keys test, for instance, declares its own TOKEN_TICK, TOKEN_AP_MASTER and TOKEN_AP_HEADING.

The project now has one vocabulary header for host variable ids, host unit factors and gauge events. The substitute host's condition table and condition_value switch from TOKEN_* names to HOST_VAR_* names, HOST_LAT_DEG_PER_UNIT, HOST_LON_UNITS_PER_TURN and HOST_MACH_UNITS_PER_MACH in the same step. The tests should speak the same language. If a token number ever changes, one definition then changes and every test follows. I could give this file its own named constants the way the function-keys test did, but that only moves the duplication around. Those local copies are exactly what is being dropped elsewhere.

So I include module/gauge_vocabulary.h and delete kHeadingBugEvent in favour of EVENT_HEADING_BUG_SET. Each set_var call gets the matching name: HOST_VAR_AP_MASTER for 103, HOST_VAR_AP_HEADING for 106 and HOST_VAR_OAT for 341. Latitude and longitude become HOST_VAR_LATITUDE and HOST_VAR_LONGITUDE. Heading is HOST_VAR_HEADING_MAG and variation is HOST_VAR_MAGVAR. Wind speed and direction are HOST_VAR_WIND_SPEED and HOST_VAR_WIND_DIR. Mach is HOST_VAR_MACH and ground speed is HOST_VAR_GROUND_SPEED. The latitude divisor becomes HOST_LAT_DEG_PER_UNIT and the Mach factor HOST_MACH_UNITS_PER_MACH. The INS state header has moved, so the include changes from module/ins_state.h to state/ins_state.h. The two-to-the-48 arithmetic in place_aircraft stays local for now. The loop in SetUp that zeroes a handful of tokens also keeps its numbers for now.

The risk is a silent mismatch. If any named constant differs from the literal it replaces, the test still compiles but tests something else. A wrong latitude factor moves the aircraft. A wrong Mach factor changes true airspeed and therefore the wind and drift results. The wrong variable id means a test quietly writes to the wrong variable. Before relying on the names, I want to confirm that each one in the vocabulary header carries exactly the value it replaces: the ids, 8.998425275459815e-6, 20480 and 0x101FA. Two calls with trailing comments become too long once the names are longer, so they wrap. That is formatting only.

Other files need the same treatment in step. The service-code test in the mouse-list file and the present-position test switch their raw ids to the names, and they pick up their headers from the new cdu, core and state locations. The function-keys test drops its private TOKEN_ constants. The substitute host's condition table moves from its TOKEN_ names to the shared names. Any other test that still writes raw numbers probably deserves a later look.

No behaviour is meant to change, so the existing expectations are the check. The desired-track, wind-correction, drift, cross-track, not-ready and permit tests should pass with the same tolerances and values as before. A test that starts failing after this is a sign that some name maps to the wrong number. It does not mean the expectation should be relaxed.